The roll, stats and run options are being moved into the shape the engine takes: each option is kept as the text the user typed and checked in one place. The option tests still read the old typed fields and the shared format enum, so they no longer build. They need to read the new fields and still check the defaults, the range ends and the decimal-only rule. The seed boundary should be pinned at its true edge: 4294967295 is accepted and 4294967296 is refused, as an empty seed, "0x8" and "-1" already are.

Today the `numbers` helper builds a name-to-value map from typed fields. It takes a `setting_options` with `std::optional<int>` members and turns a missing one into -1 through `value_or`. It reads `c.roll.count` and `c.stats.generations` as plain numbers and the roll seed as an optional unsigned. The format checks compare against one shared `output_format` enum. The seed-refusal loop uses "99999999999" as its too-large example, which is far beyond any seed limit. So it never shows where the limit actually lies.

The options now live in structures meant for the engine. Settings are a `setting_choices` of strings. Roll's count, seed and JSON choice sit inside `c.roll.request`, and stats has its own `stats_format`. An option that was not given is an empty string, not an empty optional. The command line also no longer fills in defaults such as count 1 or 1000 generations, so those are probably applied later, at resolution time. The tests must follow that shape rather than prop up the old one.

I keep `numbers` as the one place where the test turns text into numbers. Its small lambda returns a chosen value for empty text and otherwise reads the text with `read_decimal`, the same reader the engine uses. I do not want to write a second parser in the test. I pass the "none" values -1, 1, 1000 and 0 per option, so the existing expectations such as {1, 1000, -1, -1} read as before. I should be honest that the count and generations defaults in that check now come from the helper, not the parser. What the check really pins is that those fields are empty by default. If the defaults drift elsewhere, that needs its own check in a run-level test.

On edge cases, `read_decimal(...).value()` throws on text that is not decimal. That is acceptable here, because the helper is only used after `parse` returns -1, which means every number passed the check. Leading zeros still matter: "0010" and "010" must come out as 10. The reader saturates at the largest `int64_t` rather than wrapping, so a huge seed cannot slip into range by overflow. I change the seed cases to the exact boundary. 4294967295 must parse, and 4294967296 must be refused with status 2 alongside "", "0x8" and "-1". The seed given after `stats` must still win, now compared as the text "6" instead of 6u.

The rest follows from the types. The defaults check becomes "not JSON, not appending, empty seed, no script-out path". The stats format check compares against `stats_format::csv`. The run format check becomes a check that `c.run.request.json` is true. The settings refusal cases switch their element type to `setting_choices`. Their designated initialisers already use strings such as `.monster = "46"`, so the cases themselves are unchanged.

In the end the test should pin down several things. Every option is empty when not given. A seed before the command yields to one after it. Each ranged option accepts both ends of its range and refuses just past them. Numbers are decimal only, and leading zeros are read as decimal. Empty values are refused. The seed accepts up to 4294967295 and no further. Format choices land in the right place for stats and for run.